The Create New Level dialog handles its two name edits, the level name and the BSP file, by hand. One place clears them and caps their length. Another place reads them back with its own buffer size. Other dialogs in the editor now describe their fields once and are shown and read from that one description.

I want this dialog to work the same way, so each field's length limit and buffer size are stated in a single place and cannot drift apart. What the user sees must not change: both names start empty, are capped at the same length, and a missing level name is still refused.

Today NewLevelDlgProc's WM_INITDIALOG sets IDC_LEVEL_NAME and IDC_BSP_FILE to empty strings. It then sends EM_LIMITTEXT with NEW_LEVEL_NAME_MAX to each one. Separately, ReadNewLevelDialog calls GetDlgItemText for both controls, passing NEW_LEVEL_NAME_MAX + 1 as the size and writing straight into the caller's name and bspFile buffers. The limit is written four times across two functions, and nothing ties the shown limit to the read limit. The terrain properties and texture generator dialogs now go through the shared field description in tools/scene_view/dialog_fields.h. This dialog is the odd one out.

I'll describe the two edits as text fields over a small struct holding both names, each NEW_LEVEL_NAME_MAX + 1 chars. Each entry takes its offset and size from offsetof and sizeof, and sets both limit and readLimit to NEW_LEVEL_NAME_MAX. A static_assert on DialogFieldsValid will catch a table that doesn't fit the struct. On init, a zeroed struct passed to ShowDialogFields gives the same empty edits and length caps as before. On OK, ReadDialogFields fills a zeroed struct, and I copy both names out to the caller. I considered keeping the caller buffers and pointing the table at them. A table of offsets needs one struct, though, and a local struct plus memcpy keeps ReadNewLevelDialog's signature, so its callers don't change.

The copy writes the full NEW_LEVEL_NAME_MAX + 1 bytes into each caller buffer. GetDlgItemText was already given that size, so the callers should already provide that much. I'll still check each call site to be sure. Zero-initializing the struct means the copied names are always terminated, even if the helper writes fewer bytes. ReadDialogFields takes a caption, presumably for refusal messages on number fields. Text fields should take any text, so I ignore its result here and say so beside the call. I still need to confirm in the helper that a FIELD_TEXT entry is never refused.

The rest of ReadNewLevelDialog stays as it is. That covers reading IDC_BSP_ONLY_LEVEL first and the "You must enter a name for the level" check on an empty name. The radio button setup in WM_INITDIALOG also stays. The WM_INITDIALOG case now needs braces, because it declares a local. The file needs <cstddef> for offsetof and the dialog_fields include.

A test should pin down four things. Opening the dialog shows both edits empty, and each accepts at most NEW_LEVEL_NAME_MAX characters. A name of exactly NEW_LEVEL_NAME_MAX characters comes back whole and terminated in the caller's buffer. An empty level name is still refused with the same message. The BSP file name is read into bspFile and not swapped with name, which a wrong offset in the table would cause; the static_assert won't catch that.